The settings window reads and writes the cookie file, opens the cookie page and the tutorial, and watches for a stop request. All of this goes through process-wide lookups rather than the run it belongs to. It should use the state of the run that owns it, so that run-scoped settings stay consistent and can be tested.

Today the Win32 SettingsWindow is built from only a `closed` callback. Its .cpp calls ReadCookieFile() and WriteCookieFile(value) with no arguments, opens CookiePageAddressOr(...) and TutorialAddress(), and shows message boxes that know nothing of a stop request. The main window likewise reaches for RunStopSignal() and GetRunDirectory(). These hidden globals tie the window to one process-wide run. They also mean a save-result message box cannot respond to the run's stop. The main windows are starting to hold a run context, so I'll pass that same object into SettingsWindow. The window keeps it as a reference, since the main window only holds the context by reference too and the context must outlive the window. I'll document that lifetime requirement in the header. A copy would drift from the run's stop signal.

The constructor takes the context first and keeps `closed` defaulted. The member sits before `closed_` so the initializer order matches. Every caller has to change, including both main windows' ShowSettingsWindow. The Qt SettingsWindow gets the same treatment for parity. Tests should check that Load and Save go to the context's cookie file. They should also check that the cookie-page action uses the context's page with the home page as fallback, and that a stop on the context ends the settings waiter.